Some generated stress scripts take far too long under the sanitizers. Their time goes to the script's own work, and they overrun the time the runs are given. Two attacks cause most of it. In a console churn run, windows close by the dozen each frame and each close redraws, so churn placed in redraw runs hundreds of times a frame, and every insert of a full megabyte entry lays out the whole entry. The failing-load attack prints a traceback for every missing file, up to a hundred per frame. I want each attack to keep testing what it tests while finishing within its time under the sanitizers.

The generator builds the callback set so that redraw always gets `block(1)`, a random block that can include the attack's own statements. For `Attack::Churn`, the console churn creates 256 by 256 consoles, removes them and uses dead handles. Closing windows triggers redraws, so churn inside redraw multiplies: dozens of closes each frame, each one running churn again. One of the `afterwards` variants inserts `BIG` whole, and that entry is laid out completely on every insert. `failingLoads` loops 10 to 100 times per call, and each missing-file error is printed with its traceback.

For churn runs I am keeping redraw free of churn: redraw gets `guarded(methodCall())` instead of a block. Redraw still does something, but it no longer feeds back into the close-redraw cascade. Other attacks keep `block(1)` in redraw. I could instead lower the churn loop count everywhere, but the multiplication in redraw is the real cause, and churn in update and key still covers the dead-handle cases. For the big insert I am cutting the text to `BIG:sub(1, 65536)`, so a full entry is 64 kB and not a megabyte. It still makes a large entry that is then removed, and the per-insert layout becomes cheap. The comments need to explain both choices, so nobody brings the megabyte or the redraw churn back.

For failing loads, a few errors per frame are enough to push the error record past its bound within one run. That bound is what the attack is meant to exercise, so I am dropping the range to 3 to 12. The name lengths, including the 2000-character one, stay as they are. A test should check that a churn script's redraw callback holds no console churn, and that generated churn and failing-load scripts finish inside the sanitizer time budget while still overflowing the error record.